The main window cannot be driven from the keyboard. Tab does not reliably land on the window's tool buttons (send message, workspace, settings), so a user without a mouse cannot reach them, and disabled ones such as start call should be skipped. Pressing Space on the focused settings button should open its menu next to the button, not wherever the mouse pointer happens to be. The Menu key should also open the window's menu while the tray icon holds that menu for the mouse. Keyboard-only and accessibility users need all of this to work.

The tool buttons are TVsButton instances, and so far they have been tuned for the mouse. They widen on hover, and the existing test covers that. I suspect they do not take tab focus, or that their activation depends on mouse events. The main menu is probably placed at the cursor position, which is wrong when the key press comes from a focused button. ClearPopupMenu hands the menu to the tray icon, and after that the window itself probably has nothing to show for the context-menu key. I will check each of these in the button and window code before changing anything. The fix belongs in the production code: give the buttons tab focus, anchor the popup to the sender button when it is triggered by a key, and route Qt::Key_Menu to TryIconMenu while PopupMainMenu is detached.

The test has to pin down what a user would notice, not how it is done. It shows the window, activates it, and waits with QTest::qWaitForWindowActive, because key events go nowhere without focus. It then calls ActionLs->UpdateActions so that the enabled states are settled. It presses Tab a bounded number of times and collects the objectNames of the TVsButton that has focus each time. I expect BtnSendMessage, BtnWorkSpace and BtnSettingMenu in that set, and BtnStartCall not in it, because there is no call window. Collecting a set avoids depending on the exact tab order.

For the Space case I give BtnSettingMenu the focus, press Space, wait for PopupMainMenu to become visible, and check that its geometry contains the button's bottom-left corner in global coordinates. For the tray case I call ClearPopupMenu, send Key_Menu to BtnSendMessage, and expect TryIconMenu to open overlapping the window's frameGeometry, not at the tray. A window manager may move the window after it is shown, so the intersection check is deliberately looser than exact containment. I hide each menu afterwards so later assertions are not affected. QSet and QTest need to be included.